Three small faults in help and About. The manual's contents list keeps its highlight on the last entry clicked, so after F1, Back, or reopening the manual it points at a page that is not shown. It should mark the entry for the page shown, or nothing if the list has no entry for it.

The drag-and-drop help pop-up holds the keyboard and pointer, so the menus do not respond while it is up. It should act like a tooltip: Escape closes it, a click outside closes it, switching away from the program closes it, and a click inside leaves it open.

The About box shows "Quillora 0.01" for version 0.1.0, plus a second version line. It should show the build's version once, exactly as the build names it.

In the help viewer the contents tree is wired through itemClicked and itemActivated to contentsClicked, which calls showTopic. Only the user's own use of the tree, a click or a key, moves the tree's current item. When a page is reached any other way, the old highlight stays where it was: a link followed, an F1 topic through ShowHelpContext, the browser's backward history, or the manual reopened at the contents page. The highlight then names a page other than the one shown. The fix is to derive the highlight from what the browser shows, not from what was clicked.

So I will add markShownPage(const QUrl&) and connect it to QTextBrowser::sourceChanged, which covers links and history. I will also call it at the end of showTopic with m_browser->source(). Reopening at a page that is already the source may not emit sourceChanged, and the closed-and-reopened case must still end up on the contents entry. The matching takes the file name of the URL path plus any fragment. An entry matching page#anchor exactly wins. Otherwise the first entry for the same page is used, because several entries can point into one page at different anchors. Otherwise nothing is marked: I clear the selection and set the current item to null. A page the list does not name, such as the reference page, must not leave a stale mark.

The drag-drop popup is a QTextBrowser built inline in ShowHelpPopup with Qt::Popup | Qt::FramelessWindowHint and WA_DeleteOnClose. A Qt::Popup window becomes the application's active popup widget and grabs input, which is why the menus do not answer. Handling events on the existing popup would not help while those flags stay. I will move it into its own small widget, HelpPopup, and have ShowHelpPopup create it with the same html, text width and size logic. It has to close on Escape pressed anywhere, on a press outside its own geometry, and on ApplicationDeactivate. A press inside must leave it open so the text can be read. It still needs to delete itself on close so the controller's pointer and the HelpPopup child lookup stay correct. The include and that class are the other pieces to write. How it watches application-wide events needs care, so it does not leak filters after it is gone.

The About box formats the version through versionText, which pads the minor part to two digits. That gives "0.01" for 0.1.0 and "1.05" for 1.5, which read as different releases. The summary label also appends "Version %1" from QUILLORA_VERSION, which is a second source that can disagree. versionText will return "Quillora " plus the version string unchanged, the header comment will describe that, and the summary line will drop its version.

For tests, the versionText rows become "Quillora 0.1.0", "Quillora 2.12.3" and "Quillora 1.5". The About test compares lblVersion with QUILLORA_PROJECT_VERSION. It also scans every QLabel for dotted numbers and requires each one to equal that version, so a duplicate or reformatted version anywhere in the box fails.

The contents test checks the highlight at open, after clicking the printing entry, after close and reopen, after an F1 topic and a backward step, and clears to nothing on the reference page. It treats "highlighted" as the current item also being selected.

The popup test first checks that QApplication::activePopupWidget() is null while the popup shows. It then checks Escape sent to the list, a click inside that keeps it, a click in the area viewport outside its geometry, and a synthesized ApplicationDeactivate. It tracks deletion through QPointer.